The hard room kept for the next I picture is estimated wrongly across scene changes. The expected bytes carry one picture's cost over to another, so after a cut the next I picture can be under-reserved or over-reserved by a large factor. Also, I pictures within one scene vary a little at their coarsest. The reserve should track what I pictures actually take, with a small margin for that variation, so that at the least rates the buffer still leaves the next I picture its bytes.

Today next_i_least takes the expected bytes at the coarsest quantiser and caps them at rc_state.least_i_bytes, the DC-level floor worked out from the picture size. It never goes below config.least.first_bytes. Both callers feed it borrowed numbers. The one pass passes the model at the largest quantiser. The final pass passes the analysis complexity scaled by q_max. The cap at least_i_bytes ignores what I pictures in this stream have really cost. After a cut from a flat picture to a busy one, the expectation can also be many times what the busy picture takes at its coarsest.

I'll hold the expectation to the larger of least_i_bytes and a new rc_state.last_i_bytes, which is what the last accepted I picture took and is 0 before the first. I'll keep the first_bytes floor and multiply the result by a new next_i_spread of 1 + 1/32, because I pictures of one scene differ by a percent or two. Someone still needs to set last_i_bytes when an I picture is accepted, probably around vbv_check. The final pass should pass the newest valid measured sample instead of complexity/q_max. The one-pass hard room should also handle a period end beyond the look-ahead. The worked final-pass test should pin room_bytes to the spread times min(30000, least_i_bytes) when no I picture has been taken yet.